The activity and recipe pages of the set-up sheet now carry their batching rows through the page descriptors, so they render and edit like the other pages. The set-up page test walks every row of every page and treats each as a set-up parameter that can be written within its range and refused beyond it. The batching rows are not set-up parameters, so the test needs to leave them out. Its count of parameter rows, and its comment, should stay correct.

The test loops over sheet->Pages() and every row of each SetupPage(id). It skips a row only when PageRowState reports it not shown, which covers a special parameter the instrument lacks. For every other row it builds RowEditRequest(row, setup), reads setup.Value(row.parameter) and probes the limits. Batching rows from the activity and recipe pages now carry a RowKind other than Parameter, for example GeneralBatch or ActivityValue. Their parameter field holds an index inside an activity or recipe, not a set-up parameter number. Running them through this check would read the wrong values and probably fail or count them by mistake.

I skip them in the same condition that already skips hidden rows, testing row.kind != RowKind::Parameter first. I do this rather than special-casing page ids, because the kind is what the display code itself now branches on. The expected row total stays the same sum, since it only ever counted parameter pages. I also update the comment to say the batching values are tested with their dialogs.